The height of the small bold "AUTO"-style badge is worked out by hand in several places. The configs page name row, the snapshot row, the scripts card and the binds key header each repeat the 9 pt bold font and the 2 px padding. If the badge's look changes, these rows will quietly misalign. Every caller should get the badge's height from a single place, the same way its width already comes from one place.

In this file, name_row_height and snapshot_row each compute the badge height as text_size(bold_font(9.0f), "AUTO").y + 2.0f. snapshot_row uses that value to centre the badge vertically against the first line, and name_row_height uses it as a lower bound on the row. badge() does the same sum itself when it allocates its rect. So the font size and padding live in several copies, while badge_width already has one owner. I'll add badge_height next to badge_width and have badge() allocate with it, so the drawn size and the size callers plan for cannot differ. Here both spots become badge_height("AUTO"). The scripts card row height and the binds key-card next_badge lambda get the same swap.

The result stays the same: same font, same +2.0f. The max with the 11 pt bold "Ag" height is unchanged. While I'm in that shared file, the FontRef overload of styled moves there from the scripts file so it is declared publicly. A test should check that badge_height matches the height of the rect badge() allocates, and that the configs name row height is unchanged.